Malformed patch files are not handled well by the patch reader. A line of binary garbage, a NUL byte, a terminal escape sequence or broken UTF-8 is split into words that can come back in error messages and reach the terminal. Arguments too large for any atom, such as 2147483648 or 1e39, are accepted and silently turned into some other value. A sample duration has no upper bound. A huge file, such as a sound file named by mistake, is read whole into memory, and a folder gives an unclear error. Each of these faults should produce a single clear error line that names the file (and the line, where there is one), exit with status 1, and write no output.

Today `parse_patch` splits each line from `getline` into words and hands them to the reader with no check on the bytes. Box arguments and `send` atoms come from looping over `l.rest()` and calling `grainhost::parse_atom` on each word. `parse_time` accepts any non-negative integer count of samples. `read_patch` pours the whole `rdbuf` into a string stream. So a file of random bytes, a ten-digit long or a multi-gigabyte file all get further than they should. Error messages then quote the offending word, garbage included.

For the text I want one check per line, done before splitting. It should return the offset of the first byte that is not clean UTF-8 text. Tab and carriage return are allowed, because editors produce them. Other C0 controls and DEL are refused. Non-ASCII bytes must form a well-formed sequence: lead bytes 0xc2–0xf4, the right number of continuation bytes, and the second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4 that exclude overlong forms, surrogates and anything past U+10FFFF. I could escape bad bytes inside messages instead, but refusing the whole line is simpler. It also keeps every later message free of such bytes. The error reports the byte as hex and its column, counted from one. A UTF-8 byte-order mark at the start of the file is text some editors write, so I strip it before the lines are read rather than refuse it. The check goes in the header so tests can call it directly.

For atoms I add a `take_atoms` to the cursor. It faults at the offending word with a message that spells out the ranges: a long from -2147483648 to 2147483647, or a float within +-3.4e38. The test is whether `parse_atom` gives a Symbol or a Long, which are fine, or a Float. A Float that is not finite probably came from something like 1e39 or 1e400 and is out of range. A Float whose word `strtoll` consumes entirely was an integer that did not fit a long, so it is out of range too. Both the `box` arguments and the `send` atoms use the new method.

Durations get an absolute cap in `parse_time`: a day at 768000 Hz, taken from a new constant. The real bound is a day at the patch's own rate, but that rate is only known at render time, so the renderer checks it there. The renderer's message should name the line of the `duration` setting, or `--duration` when the option set it. So the reader records `duration_line` next to `duration`.

For reading, `read_patch` first stats the path and refuses a directory with EISDIR's text. It then reads in 64 KiB chunks and stops once the text exceeds the size limit, so /dev/zero never fills memory. Past the limit it reports the limit in MiB. A `bad()` stream reports errno when there is one, and otherwise a plain read error. `<cstdio>` is needed for `snprintf` and `<sys/stat.h>` for `stat`.

Tests should pin down the `bad_text_byte` offsets for clean multibyte text up to U+10FFFF. They should also cover a lone continuation byte, overlong two- and three-byte forms, a surrogate, values past U+10FFFF, a sequence cut off at end of line, and a lead byte without its continuation. Reader tests should check the exact messages for 2147483648, -1e39, 66355200001smp and a control byte at its column. End-to-end, each malformed file should give one stderr line, exit status 1, and leave any existing output file untouched.